The FTDI D2XX-style header declares its own DWORD, WORD, BYTE, BOOL, LPDWORD, LPVOID and LPCTSTR aliases. On Windows these clash with the system's definitions, so the project cannot build there. It should compile on Windows as well as Linux, now that the serial port has a Win32 backend.

Today the header unconditionally defines the Win32 integer aliases inside its extern "C" block (DWORD as std::uint32_t, BOOL as int, LPCTSTR as const char*, and so on). On Linux there is nothing to collide with. On Windows, any translation unit that also pulls in windows.h sees a second definition of these names, and some differ from the system's. DWORD is unsigned long there, not std::uint32_t, so the build breaks. Since the serial port is gaining a Win32 implementation, windows.h will definitely be in play.

I'll include windows.h under _WIN32 and guard the whole alias block with #ifndef _WIN32. LPCTSTR moves into that block because it is also a system type. FT_HANDLE and FT_STATUS stay unconditional because they are not system names. Renaming the aliases would mean touching every declaration, which is more churn than needed. It is worth checking that nothing relies on DWORD being exactly std::uint32_t. A Windows build that includes both headers should compile.